When the Tovalink service fails to start, or hits other errors, the messages are written straight to stderr with prefixes that differ from place to place. Errors should go through the project's shared logging so they look consistent and reach the same destination. Whether the service is marked interactive also needs another look.

Right now RunService prints "Service failed on start: …" with std::fprintf to stderr. The parameter server uses std::cerr, and the export thread uses fprintf with a hand-written "Tovalink:" prefix. These outputs do not match each other, and they skip platform::LogError, which the export thread already includes. I am moving the start-failure message onto platform::LogError and dropping the trailing newline, which I expect the logger to add. That needs checking in platform/log. The check report afterwards still goes to stderr through PrintCheckReport, because it is a multi-line diagnostic rather than a log line.

In ScaleServiceCreate I am no longer setting interactive_ = true. Only displayName_ is set now. I still need to confirm what interactive_ defaults to in the base service and that nothing else depends on it.

To test this, I want a start failure to produce exactly one logged error line that carries the error text, and I want the check report to still be printed and the process to return 1.